JPEG decoding runs slowly on virtual machines. The codec's large working tables come from complibMemAlloc and get written all the way through right after allocation. Under a hypervisor, the first touch of every fresh page costs a separate expensive fault. The wanted outcome is that big allocations from this allocator no longer pay that per-page cost during decoding. Small allocations and systems without suitable kernel support should behave exactly as they do today.

Right now complibMemAlloc rejects a negative size and gets a block. It rounds the start up to a 16-byte boundary, keeping at least one spare byte in front. It stores the offset in p[-1] so the free path can find the real start, and returns the pointer. Nothing touches the memory, so every page faults on its first write. Those writes come from the table setup, which sweeps the whole block. On bare metal that is cheap. Inside a VM each of those faults is costly, and that is the slowdown.

I plan to prefault the pages with madvise(MADV_POPULATE_WRITE) on the fully contained pages only. I round the start up and the end down to the page size from sysconf, because madvise needs a page-aligned address. The partial page at the start is already touched through the header, and the one at the end is left to fault on first touch. Memsetting the block would also fault the pages in, but it costs a real write pass, and the tables will overwrite that data anyway. I will skip blocks under 8192 bytes and skip when the aligned range is empty. The call is only a hint, so I ignore its return value and fall back to first-touch faulting. When the macro is missing, the code compiles to nothing. A test should check that allocations of sizes around and below the threshold still come back 16-aligned and round-trip through the matching free function intact.